The end-to-end tests read back the WAV that a headless run writes, but they check almost nothing about it. They only confirm the "RIFF" and "WAVE" tags and then treat everything after byte 44 as 32-bit floats. If the header is wrong, the tests still pass. That covers the wrong format code, sample rate, channel count or bits per sample, or lengths that don't match the file. The tests should hold the file to what the README promises: float samples, 44100 Hz, mono, and consistent lengths. A malformed file should be a visible test failure, not an empty or garbled sample list.

Today `wav_samples` rejects a file only when it is shorter than 44 bytes or lacks "RIFF" at offset 0 and "WAVE" at offset 8. Even then it quietly returns an empty vector. Otherwise it copies `(size - 44) / 4` floats from offset 44. So a file with a wrong format code, sample rate or channel count decodes as if it were correct. A missing header shows up only indirectly, through whatever the caller happens to assert about an empty vector. The failure messages then point at the sound and not at the file.

I'll add a small little-endian reader, `le`, that takes an offset and a width. With it I check the canonical 44-byte layout field by field from a table. Each row has a name, an offset, a width and the expected value: the RIFF length equals the size minus 8, the fmt chunk length is 16, the format code is 3 (float), there is 1 channel, the rate is 44100, the byte rate is 44100·4, the block size is 4, there are 32 bits per sample, and the data length equals the size minus 44. A table keeps every mismatch reported by name through EXPECT_EQ, so one run shows all the wrong fields, not just the first. I'm deliberately not parsing chunks generically. The program writes exactly this layout, so requiring "WAVEfmt " at 8 and "data" at 36 pins it down. A missing header now raises ADD_FAILURE with the path.

Edge cases: the function still returns no samples when any field is wrong. It also returns none when the data length is not a multiple of 4, so a trailing partial sample is never copied. The existing callers then fail too, and the cause is now named right at the header check.